The text set tool and the runtime text set each keep their own copy of the 32767 UTF-16 unit limit on a text's length. If one copy changes, the tool could accept texts that the runtime then cuts. Both should follow one shared limit.

Right now ToUtf16 in the tool checks the converted length against a file-local kMaxTextUnits of 32767. It throws a toolSourceError when the length is greater than that. gfTextSet::SetText has its own kMaxTextUnits of the same value, and it truncates longer texts with a DBG_WARNING. Both limits come from the same fact: the unit count is read as a signed 16-bit number. They are separate constants that merely happen to agree. I want a single gfTextSetMaxUnits that the text set header exposes. Both sides will use it, and the tool will include gfTextSet.h to reach it. Keeping the value in the engine's text set code makes sense because the file format defines the limit.

The comparison stays strict, so a text of exactly 32767 units still passes. The error message still spells out 32767 as a literal, which could drift from the constant later. A test should pin down both edges: a 32767-unit text converts, and a 32768-unit text throws. On the engine side, SetText should cut a 32768-unit text to 32767 units.